Replies reach the socket by two paths today. They gather in a buffer only while the server thread has attached one to the connection's record, and otherwise each frame goes out at once. Any other code that builds a record, such as tests or a benchmark, gets the unbuffered path by default. Every connection should always reply through one gathering buffer, so the path never depends on who set the record up.

The thread param holds a raw CReplyBuffer* pReply that starts null. ServerThread makes a buffer, points pReply at it, and clears the pointer afterwards. SendReplyFrame, SendReplyCode and FlushReply each check for null, and the first two fall back to xfer_SendMsg or xfer_SendMessage. Because of that, two send paths have to behave alike, and a record built anywhere else quietly skips gathering. I will make the record own the buffer through a std::unique_ptr built on nSock in the constructor. The destructor then has to move out of line, since CReplyBuffer is only forward-declared in this header. With the pointer never null, the fallbacks go and ServerThread no longer sets or clears it.

The benchmark's unbuffered baseline still needs a one-frame-per-send mode. So CReplyBuffer takes an optional gather limit, clamped to 1..kCapacity, and the benchmark resets pReply with a limit of about one frame. Tests should pin a few things. A fresh param has a non-null pReply. A single frame stays queued until the end code flushes it. The existing gathering test should use param.pReply directly.